Remove the special rule that compiles a method body copied for a new object on its very first evaluation. Copied method bodies should wait like any other block, compiling on their second evaluation, or their fourth if they are library code. The aim is one uniform, predictable tiering policy instead of a special case for object copies.

Today current_program reads the buffer flags of the block's node. A block marked library_code needs library_evaluations_before_compiling (4) evaluations. A block marked method_copy needs 1, which means it compiles the first time it runs. Every other block needs evaluations_before_compiling (2). The method_copy mark is set in remake_function when it copies a function body for an object built from another. The idea behind it was that copies run as often as the original. That is a guess, though, and when it is wrong we pay the full compile cost for objects whose methods run once.

I am dropping the middle case, so the choice goes back to a single test: library_code or not. The flag assignment in remake_function goes too. The buffer_flag::method_copy enumerator probably needs a look, since it may now be unused and can be removed. The eager path and the recompile limit stay as they are, and so does the header comment, apart from the clause about copies. A test should show that a method of a cloned object falls back to the evaluator on its first call and gets compiled on its second.